When an event handler in the image edit dialog fails, for example when a file cannot be written, the error escapes from the handler into Qt's event dispatch. It does not reach the dialog's own prompt. The user may then get a generic application-level message, or the program may stop, instead of a clear report from the dialog that was in use. Every user action in this dialog should report its failure through the dialog's prompt, with the message and the system's reason. The failure should go no further, so the dialog stays usable.

Today TEditForm wires its tool buttons, the RGB sliders, the Image mouse signals and the colour preview's Closed signal with plain connect. It calls FormShow from showEvent and FormKeyDown from keyPressEvent and eventFilter directly. None of these paths catch anything. A failure thrown inside one of them leaves the dialog's code and unwinds into Qt's dispatch. Qt does not support exceptions passing through its event loop. At best the failure reaches some outer catch with no link to the dialog's prompt_, and at worst the program terminates. The dialog already holds a Prompt that can show an exception with text and detail, but the handlers never use it.

I don't want a try/catch in each handler. There are more than twenty of them, and a new handler would silently skip the rule. The main form and the small dialogs are moving to a shared boundary in ui/widgets/Handlers.h. ConnectHandler takes the prompt, the sender, the signal, the receiver and the handler. RunHandler takes the prompt and a callable for code that runs from an event override rather than a signal. I'll use the same pair here and pass &prompt_, since this dialog has its own prompt. TfSize and TOptionForm pass nullptr, and what the boundary does with a null prompt still needs a look. Using one mechanism everywhere keeps the reporting uniform. It also lets the main form's test make a precise claim: the form's own prompt shows the error once, and the application prompt shows nothing.

Signal connections map one to one, member pointers and lambdas alike. The button loop, SpeedButton23, the three sliders sharing tbRChange, and the three Image mouse lambdas keep their signatures. So does the Closed connection made in tbRChange when a preview window is created. The override paths need more care because they return something. keyPressEvent and eventFilter depend on whether FormKeyDown handled the key. I'll set a local handled flag to false, assign it inside the RunHandler callable, and branch on it afterwards. showEvent only needs FormShow wrapped, and it still runs only when the show event is not spontaneous.

Now the edge case. If FormKeyDown fails, handled stays false. In keyPressEvent the key then falls through to the existing switch, where Escape and Enter still do not close the window. In eventFilter, handled stays false, so the filter does not return true early for that key. I think that is acceptable. The failure has been reported, and the key is treated as not consumed rather than left half-processed.

I also need the include for Handlers.h in this file. FormClose, resizeEvent and the ToolBarHandle branch of eventFilter stay as they are. Whether anything in them can fail deserves a later look, but it is outside this change.

A test should trigger a failure from one of this dialog's handlers, such as a save into a path that is a directory. It should check that the dialog's prompt shows exactly one Exception entry, that the text and the strerror-based detail come through, and that the application-level prompt stays empty. It should also check that the dialog is still open and its state unchanged. A key-path test would do the same through FormKeyDown.